Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long signatures, conditions and one-line lambdas. The switch in the box-drawing clip test puts each case, its call and its `break` on a single line. Trailing comments in a struct are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The box-drawing test file contains several lines the formatter would rewrite. `ReferenceRounded` and `ReferenceRoundedFilled` define their `hl`/`vl` helper lambdas as one long line each. The corner-offset declaration and the two rows of `s.insert` calls in the `ForEachCircleStep` callback run past the limit. So do the clip test in `Clip` and the `coords` table. The `switch (i % 8)` in `AnyCoordinatesAndSizesStayInsideTheClip` keeps each case compact on one line, which the configured style does not allow. The same kind of drift shows up in the box, raster, line, trace-outline and rotate sources: long function signatures, long paired declarations, a long `if` followed by `return`, and misaligned trailing comments in `LINE_WALK`.

Nothing here is a bug. The problem is that the tree is not a fixed point of the formatter. Whoever next runs it on any of these files gets a pile of unrelated reflow mixed into their real change. I want to apply the formatter's output once, across all affected files together, so later changes stay clean.

I could hand-wrap a few lines or fence regions off from the formatter. I'd rather not. Hand-wrapping usually disagrees with what the tool produces, so the churn would come back. Exclusion markers would leave these files permanently out of step with the rest of the code. Taking the formatter's output verbatim is the only result that stays stable.

The rewrites need a careful check in a few places, even though they are whitespace-only:
- In the circle callback, each row of inserts is one expression statement joined by the comma operator. When it is split, the continuation must stay part of the same statement, ending at the same semicolon, so all eight points are still inserted per step.
- The corner-offset declaration breaks after `lrx = right - R,`, and `lry` carries on as a continuation of the same declaration rather than becoming a new statement.
- In the switch, each case still has to end in its own `break`, so no case falls through into the next draw call. That matters because the test cycles through all eight drawing functions.
- The `coords` table is re-laid out in aligned columns. Its ten entries must stay in the same order, because the test indexes it with `rng() % 10` from a seeded `std::mt19937`. Reordering would change which coordinates get exercised.
- The `sizes` table line is left as it is.

In the library sources the same rule holds: only line breaks and indentation move. For example, `G_RASTER_bClipInsideBuffer` still returns true early for an empty clip before the buffer bounds check. `vGeneralLine` still returns early when the clip is empty.

Other files probably have the same drift, and it is worth one run of the formatter over the whole tree to catch them in the same pass. Nothing else in the project should need to change, since no signatures, names or values change.

No new test is needed, because behaviour is unchanged. What has to hold is that every file builds and the existing tests pass as before. That includes the reference-shape comparisons and the 3000-iteration clip test, which asserts that `ChangedOutsideClip(0x0841)` is zero. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under it.